The pixel-format constant declarations near the top of this file are wrapped differently from how the project's formatting style lays them out. That makes formatting checks noisy and adds churn to unrelated edits. The declarations should follow the style, with every value unchanged.

Right now the second `const uint32_t` declaration puts `kRgb565` and `kArgb1555` on the first line and pushes `kGray16` and `kArgb32` onto a continuation line. The column limit probably leaves room for `kGray16 = 0x00101004` on the first line, so the style would pack three declarators there and wrap only `kArgb32`. The current wrapping is probably just a hand-made break that the formatter would redo.

I'm only re-flowing the declaration: same names, same hex values, same order, and nothing around it changes. The right check is to run the project's formatter on the file and confirm it leaves the result untouched. A rebuild should produce identical behaviour. No new test is needed, since the pixel-format values that other code relies on stay the same. The include additions in the neighbouring files are separate work and don't touch this file.